velmarin-cli can write, send and publish a tuning, but it cannot retune a MIDI keyboard while someone plays it. `ports` lists only output devices, so nobody can even find their keyboard's input device number. I want a `play` command that takes notes from an input device (`--in`), retunes them live and sends them to a synthesizer (`--port`) until Ctrl+C. It should work by pitch bends, by MPE or by the tuning's SysEx, with `ports --inputs` to list inputs. The argument rules must be strict and documented in the usage text, because this is how people will play in a temperament live.

The argument tests currently use `play` as their example of an unknown command, in both the rejected-lines table and the two-line error table. Once `play` becomes a real command, those rows would stop testing what they claim to. I'll switch them to another made-up word, `juggle`, so they keep pinning down the "unknown command" message.

Most `play` lines share the same required base: a source, `--in` and `--port`. I'll add a `playWith` helper next to `buildWith` that puts `--temperament equal --in 0 --port 1` in front of the extra words. Each row then shows only what it is testing. The missing-piece cases still need their own full lines: no `--in`, no `--port`, no source.

The option rules follow from the three retune methods. `--method` accepts only bend, mpe or tuning. With tuning, `play` reuses `--format`, `--parts` and `--program` the way `send` does, so those three are usage errors under bend or mpe. `--program` is also rejected when the format is gs, since it goes only with mts-note or mts-bulk. `--channels` and `--bend-range` belong to bend. `--drums` belongs to bend or mpe, and the two `--mpe-*` options belong to mpe. `-o` is not accepted at all. `--reset` now goes with `--mts-esp` under `play`, and `send --mts-esp` has to be rejected as well. The same applies to the stray cross-use of `--in` on `ports` and `--inputs` on `send`.

Value errors exit with the bad-input code, not the usage code, and the table must keep that split. The edge cases are:
- `--bend-range` 0 and 25 are outside 1 and 24.
- `--mpe-bend-range` 97 is outside 1 and 96.
- `--mpe-channels` 0 and 16 are outside 1 and 15.
- `--channels 0-3` is out of range.
- `--drums` 0, 17 and "ten" must all give "1 to 16, or none".

The error-text table should check two complete messages. One is a usage line that points to `velmarin-cli play --help`. The other is the one-line bend-range message.

For accepted lines, I want the parsed values checked, not just a success code:
- Explicit `--channels 1-8` gives output mask 0x00FF.
- `--drums 16` gives untouched mask 0x8000.
- `--bend-range 12` carries through.
- With nothing given, the defaults are output 0xFFFF, drums on channel 10 as 0x0200, bend range 0 (left to the engine), 15 MPE members and an MPE range of 48.
- `--drums none` clears the untouched mask.
- The tuning method reads mts-note, all parts as 0xFFFF, and program 3.

`ports --inputs` sets `inputs`, and plain `ports` leaves it false. The output mask defaults to every channel, while the help text says "all but the drums'". So the engine probably keeps notes off untouched channels itself. I should check that rather than assume it.

The usage text is compared word for word, so it has to change too. It needs the `ports --inputs` line and two `play` synopses, one for bend/mpe and one for tuning. It also needs the new option entries: `--in`, `--method`, `--channels`, `--drums`, `--mpe-channels`, `--mpe-bend-range`, `--mts-esp`, and a `play` note under `--bend-range`. The comment above that test should mention `play` as well. Beyond this file, the option table needs `Ports` and `Play` command bits, and `Play` must join both the tuning and SysEx sets. The notices about held offsets and coarse tuning should be skipped when `play` uses bends, because bends carry exact cents.